Reading a version-7 document up to 9 takes two separate stylesheet passes, one to 8 and another to 9, where the downgrade side already goes from 9 to 7 in one pass. Exporting a downgraded object also makes callers ask first whether its DOM can be fed to the processor, and then feed it, which walks the element twice. Both should be single steps, with the same output as today.

Right now the stylesheet choices are kUpgradeTo8, kUpgradeTo9, kDowngradeTo8 and kDowngradeTo7, and kDowngradeTo7 already carries the kDowngradeTo8 rules. I will swap kUpgradeTo8 for kUpgradeFrom7, which holds the kUpgradeTo9 rules too, so 7 goes to 9 in one pass. Places that name kUpgradeTo8, and the code that picks the sheet for a version-7 input, probably still need a look. A test should check that a 7 document upgraded in one pass comes out the same as the old two passes did.

For export, ExportObject calls DowngradesFromDom and then DowngradeObjectDom. I will drop the separate check. DowngradeObjectDom decides by itself and returns kDomNotFed, which is -1, leaving the buffer alone when the element's text would not read back as it stands: other node kinds, or characters the process's character set cannot hold. The caller then writes the text with WriteDomNodeText, and the footer when there is a header, as before. I keep -1 apart from the codes of 1 and up, which are still returned as errors. In the other file I plan to build the processor's own source tree from the DOM instead of going through the Xerces DOM wrapper. Tests should cover an element that is not fed (buffer unchanged, text path taken) and one that is fed, with and without the wrapper.